The dispatcher is about to serve the pooler's own built-in methods before any server event. A data module can still declare an event with one of those names and mark it as not needing authorization. That would let unauthenticated requests reach the pooler method. Reserved names must always require authorization, whatever events the module declares.

Today NeedAuthorization looks the name up with FindServerEvent and returns that event's NeedAuthorization flag. With RunPoolerMethod placed ahead of GETEVENTS and the server events in DispatchServerMethod, a request whose name is a pooler method never reaches the event. Yet the event's flag would still decide whether credentials are checked. That is the mismatch: authorization would follow a handler that does not run. I will short-circuit in NeedAuthorization so that any reserved method name returns true before the event lookup. I would rather do that than refuse such events when the module loads. Loading-time refusal would break existing modules. It would also spread the rule away from the single place where the authorization decision is made. The header with the reserved-name test has to be included here, next to its use in the dispatcher.

One edge case is letter case. The pipeline upper-cases the event name for the auth request info, so whether IsReservedMethodName compares case-insensitively still needs a look. A test should register an event that carries a reserved name with NeedAuthorization false, then send it with no credentials. That request must be refused. An ordinary unauthenticated event must still pass through unchanged.